The Import Wave dialog should still preview the highlighted file and show whether the selection fits the open project's wave limit. But the general file-dialog helper builds that preview itself and needs project data to do so. The wave services also reach back into the desktop to report playback failures. Both couple low-level pieces to the application. The helper should stay generic, and the window that opens the dialog should supply the preview. The file view's wave list should also go back to the same width as the patch and tone lists, with the header items moved to match.

Today `CFileView::ImportWave` hands `&m_document.Data()` to the choosers. From there it probably reaches `CProfiledFileDialog::ChooseImportFiles`, which creates a `CWavePreview` on its own `QFileDialog` and attaches it. So the generic dialog code includes the wave preview header and needs `Corv::CLumData`. My plan is to give `ChooseImportFiles` an optional `std::function<void(QFileDialog&)>` that runs on the dialog before it shows. The file view then passes a lambda that captures the project pointer and attaches a new `CWavePreview` parented to the dialog. With the dialog as parent, the preview lives exactly as long as the dialog. An empty callback must leave the dialog plain, so callers without a project keep working. I still need to check that the choosers' `ImportWave` forwards the callback. I chose a callback over keeping a nullable project pointer because it drops the header dependency entirely and lets any caller add to the dialog.

For the same layering reason, `CWaveServices` should stop calling `CDesktop::Get().Status()`. Instead it keeps a `CStatusLine*` that the desktop sets the first time `Waves()` builds it. The `say` lambda must tolerate a null status. A test that builds the services on its own and triggers `Refused` should simply print nothing.

The form template shrinks from 498 to 402 dialog units wide. The wave list goes from 226 to 130 units, matching the other lists. The gauge and status text move left by the same 96 units, staying at the right edge above the wave list. The layout comment is updated to match.

Tests should pin down four things: an empty `prepare` still opens a working dialog, the file view's import dialog carries the preview, a null status line does not crash on playback failures, and `Waves()` wires the desktop's status line in.